When a filter run cannot write its recording or the stored state after the plug-in has already run, the whole run fails and the caller loses the processed image too. Such write failures should be reported with their reasons, while the caller still keeps the image.

Today `FilterRun::Run` documents only one failure path: it throws HostError or UsageError for unusable input such as a script file, a setting, the stored state or the registry file. Nothing in `RunReport` describes what could not be written afterwards. So a failure while writing the recording or the stored state after the plug-in has finished probably ends in an exception too, and the caller never gets the image. Throwing is the right response to bad input before the plug-in runs. After the run it discards good work.

I'll add an `unsaved` vector of strings to `RunReport`, one entry per failed write with its reason. I'm keeping it apart from `notes` and `problems`: `problems` lists the plug-in's faults, and these failures are the host's own. The comment on `Run` should say where these failures now go. Each place that writes afterwards needs a look so it catches and records the failure instead of rethrowing, and callers need to surface `unsaved`. A test should force an unwritable recording or state destination and check three things: the run returns, the image survives, and `unsaved` names the item and the reason.